Splitting a data group has two problems. First, the recounted cycle count is wrong when the records are compressed or spread over a list of blocks: the count has to come from the decoded records, not from the raw section. Second, a split can end early when memory runs out partway through the records, and nothing notices, so it continues with only part of the data. The split should either move every record and every variable-length value whole, or fail and leave the file unchanged.

recount_cycles currently divides data_section_size of the raw data section by the record size. For a compressed or listed section that is the stored size, not the decoded size, so the count is wrong. I'll open the records section as a stream and divide its stream_size instead. A null stream or a size of zero or less gives a count of 0, and so does a record size of zero. The early return for variable-length groups stays as it is.

In split_data_group the cursor now uses per-value copy limits. The default of kMessageValueLimit would truncate the values being moved, so I set value_limit to kWholeValues: variable-length group values are copied whole. Values in signal data stay where they are and aren't needed here, so signal_value_limit goes to 0 and the cursor skips copying them, which matters when many records point at one large value. read_record also returns null when memory runs out. After the loop I check cursor_out_of_memory and return false, before any new blocks are made, so nothing has changed by then. Tests should cover: the cycle count of a compressed or listed group after a split; a long variable-length value that moves whole, beyond the message limit; and an out-of-memory during reading that leaves the file unchanged rather than truncated.